Automatic failover between candidate inputs can only act on a stream that is gone. A source that still arrives but is damaged never makes it switch: continuity errors, a PCR that has stopped, a bitrate that has dropped, or one elementary stream that has fallen silent. Operators want each of these to be a failover trigger they can turn on and tune. Each trigger should default to off. When one fires, it should give a short, readable reason, so that a switch can be explained afterwards and the rules hold up on real streams.

The switching logic decides what to do with a timer: SwitchDecision::decide returns an action such as ARM with a deadline, and the existing tests check that an armed timer ends after the configured time. Nothing yet tells it that a candidate is bad while packets are still arriving. The engine is gaining per-PID measurement for watched PIDs, readable through readPidWatch. It counts packets and CC errors since the engine started, both wrapping, and records the watchClockMs time of the latest PCR. The comment there says readers keep their own previous values and take differences. So the judging has to hold that previous state itself.

I'll write the judging as a pure function, SwitchTriggers::judge(settings, sample, state). The sample carries the current time, the cumulative counts per PID, the PCR PID (or -1) and the time of the last PCR. The state keeps what the previous look saw. The result is a reason string, empty when the candidate is fine. Keeping time in the sample means no clock and no engine are needed, so every rule can be stepped through in a table. The other option is to have the failover code read the engine and compare thresholds inline. That would tie the rules to a running engine and make the edge cases hard to pin down.

The rules follow the settings. With everything at zero, nothing is judged. cc_errors_per_s fails when the rate is above the threshold; equal to it does not fail. The error difference is taken modulo 1 << 24, the engine's CC_ERROR_WRAP, so a wrap reads as the small count it really is. A window shorter than a second keeps the previous rate instead of measuring a noisy fraction. no_pcr_ms fails once the time since the last PCR reaches the setting. When no PCR has ever come, that time is counted from the first look. It is not judged at all without a PCR PID. min_bitrate_kbps counts 188-byte packets over all PIDs, including a PCR-only PID, and the same short-window rule holds. It fails once the rate has been below the floor for low_bitrate_ms, counted from the start of the first low window. A low time of 0 fails on the first low window. missing_component_ms fails when a listed stream has had no new packets for that long. A PID that only carries PCR is not a component, so its silence is not judged, but its packets still count towards the bitrate.

When several triggers fire, the reason names them all, joined by a comma, for example "no PCR 600 ms, component 0x100 missing". Those texts, and forms such as "cc errors 11/s" and "bitrate 451 kbit/s < 1000", are what the tests compare, so they need to stay stable.

The tests are rows of steps on a candidate with video 0x100, which is also the PCR PID, and audio 0x101. Most rows cover one trigger: at the threshold, just below it, just at or above it, and recovery. One row covers the counter wrap and one the missing PCR PID. A separate test checks that the PCR PID carries no component while its packets still feed the bitrate. The reference point is that 665 packets a second is 1000.2 kbit/s, just over a floor of 1000.

Beyond the judging itself, the failover caller still has to watch the candidate's PIDs, read the counts each period and feed judge. I still need to check how its reason enters the switch decision. The engine benchmark gains a watched variant so that the cost of measurement is visible, and its frames get proper per-PID continuity counters so that the watch sees no false errors.